When the server stops, the network layer's worker threads are ended and joined while peer links and HTTP listeners are still open. Closing those later, in the singletons' destructors, needs the workers that are already gone. The process then spins and never exits, and a peer link's last queued output, such as the save sent at "quit", may never arrive. The stop should end every open link and listener first, give queued output a bounded time to leave, and let the process exit cleanly.

Today NetHelper::Stop posts exit to the completion port and joins the workers. Its comment assumes the owner already closed links and listeners, but nothing enforces that. _Client and _Server close in their destructors. When those run after Stop, a close waits on completions that no worker will deliver, so it spins. The layer also has no record of who owns links, so it cannot close them itself.

I'll have every SNet owner register itself in its constructor and unregister in its destructor, keeping the list under its own lock, ownersLock_. At the start of Stop, while the workers still run, I copy the list under that lock and call a new virtual, CloseAtExit, on each owner, newest first. That mirrors the order in which the singletons would have been destroyed. The base implementation does nothing. _Server maps it to CloseAll, and _Client will flush and close its link. I copy the list rather than iterate under the lock, because an owner's close may end up touching the list.

All owners share a single deadline, now plus exitFlushMilliseconds_ (kExitFlushMilliseconds, 5000, by default). Each link's output then drains in parallel instead of the waits adding up. The deadline needs a monotonic clock that owners can also use, so SteadyMilliseconds becomes a static on NetHelper. The client's connect wait uses it too. Owners destroyed after Stop should find nothing left to wait for. A test should run a process holding a connected peer link and a started listener, queue its save at quit, and stop. It should check that the process exits and that all the frames reach the peer.